In the text drawer, the parameter of `TextDrawer::State::composed` that says whether a line may have been broken is called `end`. That name reads like an iterator or "end of line" and is easy to confuse with nearby uses of the word. Please give it a name that says it is the `TextEnd` kind. How soft hyphens are drawn must not change.

`composed` takes the line's characters and a `TextEnd`. At the end it checks whether that value is `TextEnd::MayBeBroken` and whether the last character is `kSoftHyphen`. If both hold, it resizes `given`, draws the character as '-' and records the soft hyphen as what was given. The parameter is called `end`. In a function full of container and iterator code, that name is ambiguous, and it could shadow a local or an `end` helper that the body may want to use. Compilers that warn on shadowing would also flag it. I'll rename it to `textEnd` in both the declaration and the definition so the two stay matched, and update the one place it is read. Behaviour stays the same.

`shape` also has a parameter named `end`. I'm leaving it alone here, but it probably deserves the same rename later for consistency. The existing tests should already pin down the behaviour that matters: a line ending in a soft hyphen with `MayBeBroken` draws a hyphen that reads back as the soft hyphen, and with any other `TextEnd` the soft hyphen stays as it is. Those tests should pass unchanged.